Several registration sources (the regularisation term, the influence table, the registration energy and the closest-point term) each rebuild the same chunk-start list and QtConcurrent blockingMap loop. I want one shared chunked-parallel helper, so this pattern lives in a single place and the files stop repeating it.

In this file, forEveryNode runs rows(j, firstSlot[j]) serially for small inputs. Otherwise it builds a QVector of chunk starts stepping by kChunkNodes, calls QtConcurrent::blockingMap over them and clamps each chunk's end with std::min(nodeCount, first + kChunkNodes). The same block appears in the influence table, in writeBlockRows and as a private forEachChunk template in the closest-point code. That template is the nearest thing to a shared version, but it hardcodes kChunkRows and is local to one file. A helper that takes the count and the chunk size and calls work(first, last) fits every caller, including writeBlockRows, which can pass its write callback directly.

The serial fallback stays in forEveryNode. The QtConcurrentMap include can go from each caller. The helper must keep the half-open ranges, clamp the last chunk to the count, and block until every chunk finishes, because callers write into preallocated slots. A test should check that each index is visited exactly once when the count is not a multiple of the chunk size and when it is zero.